The test runner for our built programs can only start a program in a plain working directory, with its own pipes, as the test's own user, and it waits as long as the program takes. That leaves whole kinds of bad file situations untested: standard streams closed at start, a history or output that is a FIFO, a directory path longer than PATH_MAX, permissions that refuse, a file size limit. A program that hangs in one of them also hangs the whole suite. Tests need to set up each of these situations and always get an outcome back, including whether the program was killed for running too long.

Today an Invocation carries the program, arguments, working directory, environment and standard input, and Outcome reports the exit status, the signal and the captured output. The implementation's drain loop polls with no timeout, so a child that blocks, for example on opening a FIFO nobody writes to, blocks the test forever. Closed descriptors, a non-root user and resource limits cannot be expressed at all. I am extending the header's records rather than adding a separate runner, because every existing caller keeps working with the new fields left at their defaults: an empty closed_descriptors, a zero timeout meaning no limit, unprivileged false and no file_size_limit.

For the timeout I give Outcome a timed_out flag next to signal. Signal alone would say SIGKILL, and the test could not tell whether the deadline killed the child or something else did. The implementation bounds poll by the time left and kills at the deadline, and waitpid follows the same deadline. The directory comment needs to say it is entered one name at a time, because tests build paths deeper than PATH_MAX. Unprivileged runs use a fixed id, kUnprivilegedId = 65534, so that permission bits actually refuse. The directory is still entered with the test's rights, so that a test can build unsearchable parents beneath it. The child has to switch groups and user after the chdir, which is why grp.h comes in.

FIFOs need a partner on the other end, or the program blocks on open. FifoWriter feeds text from its own thread once a reader opens. FifoReader opens for reading up front, so writers never block, and take() joins the thread and returns the bytes. Both give up after a patience interval, so a misbehaving program cannot pin the test, and both are non-copyable because they own a thread. The header now needs chrono and thread.

Tests should pin down a few things. A run that never ends comes back with timed_out set rather than hanging. Closing descriptors 0, 1 or 2 does not let the program write into a file it did not open for writing. An unprivileged run gets refused where the bits say so. An RLIMIT_FSIZE overrun produces a report of the cause rather than a silent crash.